When the history store breaks while the program is running, it never recovers. A database that turns out damaged mid-write is retried forever, as if the disk were only briefly full. A file or directory that refuses writing is also retried forever. When history is switched off, sightings are still queued and thrown away one by one. What I want: a store damaged at any time is set aside and started afresh once. A refusal, or repeated damage, switches history off for good, and from then on nothing is queued and flushing returns at once. Setting a file aside must never overwrite an earlier damaged copy.

Today `Open` handles damage only at startup. If `OpenFresh` throws `SQLITE_NOTADB` or `SQLITE_CORRUPT`, or quick_check is not "ok", the file is renamed to `path_ + ".damaged-" + UtcStamp(...)` and a new one is opened. Any other error logs "history is off" and leaves `writer_` null. A newer schema is handled inside `OpenFresh` itself, which logs and resets. "Off" only means `writer_ == nullptr`. `Enqueue` still accepts items and `Run` still wakes, drains the queue and clears `pending_` each time. It works, but it keeps the whole pipeline running for nothing.

The real gap is in `WriteItems`. Every `TSqliteError` there is treated the same way: forget the writer state, log once, set `failing_`, and let `Run` retry every `retryMs` while `Trim` caps the buffer. That fits a full disk or a lock held too long. It does not fit corruption found during a write, which never mends. Nor does it fit `SQLITE_READONLY`, `SQLITE_PERM` or `SQLITE_AUTH`, where the file or directory refuses us. In both cases the thread retries forever and drops sightings.

I'll sort write errors into three groups. Damage reuses the startup path: set the file aside, reopen, and write the same pending items into the new store. Refusal turns history off. Anything else keeps the current retry behaviour. To make "off" real, I'll add an `off_` flag under `mutex_` and one routine that turns the store off. It resets `writer_` and `db_`, clears `pending_` and the queue, sets `handled_ = submitted_`, and notifies `done_`, so a `Flush` blocked in its wait wakes up. `Enqueue` and `Flush` return at once when `off_` is set. `Flush`'s predicate also checks `off_`, and `Run` leaves its loop when it sees `off_` after relocking. That check must come before `handled_` is set, or it would overwrite the value the off routine set.

Starting afresh happens at most once per store. If damage keeps recurring, the disk or another program is spoiling every file, and renaming again and again would only pile up copies. So a second damage turns history off. The newer-schema case moves up into `Open`: `OpenFresh` returns the version it read and `Open` decides. That way `OpenFresh` no longer logs and resets on its own, and can be called again from the fresh-start path. Kept-aside names gain a counter, checked with `std::filesystem::exists`, because two damages within the same timestamp would otherwise make `rename` replace the earlier copy.

Some edge cases need care. The off routine takes `mutex_`, so it must only run while `Run` has released the lock. That holds in `Open`, which runs before the lock is taken, and inside `WriteItems`. After damage on write, the retry calls `WriteItems` recursively. A second damage there lands in `StartAfresh` with the flag already set, which turns history off, and the result is false with `writer_` null. So `RollupIfDue` must be guarded on `writer_`. The header needs the new members and methods.

Tests, probably through the VFS option, should cover these cases. Corruption during a write leaves a `.damaged-` file and the items land in the new store. A second corruption turns history off, and `Flush` returns without hanging. A read-only error turns history off and later `Enqueue` calls are dropped. A newer-schema file is left byte-for-byte unchanged. Two damages with the same timestamp produce distinct kept-aside names. A transient error still buffers and recovers as before.